A recovery copy of a drawing written in the vec format loses the drawing's working settings. Today it keeps entities, blocks and extended data, but after reading it back, new entities, dimensions and points come out with defaults instead. The current colour, line weight, dimension style, point mode and point size should survive the round trip, so a recovered drawing goes on drawing as the original did. First-version files must still read.

At present the encoder stops after the extended data table. When the decoder reads a version 2 or later file, it reads entities and then extended data, and calls anything left over "data after the end". The DrawingHeader fields currentColor, currentLineWeight, dimStyle, pointMode and pointSize never reach the file. Because the settings need nothing indexed or shared, I'll append them as a fixed block right after the extended data. They go behind the same version >= 2 check rather than a new version number. Version 1 files still stop before any of this. Version 2 files should probably all have been written by the same encoder, which now emits the settings. Reading them back has to check them, because the file may be damaged. A dimension style that refusedDimStyle rejects counts as corrupt, and so does a point size that is not finite. The remaining fields are taken as they are.

The writer and the reader must use the same field order, including the seven doubles of the dim style in one fixed order. Tests that work out byte offsets from the end of the file need the size of the default settings block added. The xdata test that builds a first-version file has to trim it off too. The round-trip test should set values other than the defaults, such as a negative point size and an odd point mode, and check that each one comes back.